The fit engine currently draws straight onto the window's charts and memos while it runs, so any caller that only wants the numbers has to stub out every drawing call. I want the engine to report only its progress and hand back the fit result, with the window drawing the measurement and the final result itself. The tests that compare a window run against the engine alone must keep checking the same end state.

Today `engineRun` passes a `RecordingView` straight to `runFit`, and the engine's own calls (clearSeries, addPoints, clearMemo, addMemoLines) fill in the expected series and memos. Once the run view only gets `started` with the measurement, `advanced` and `passLabel`, and `runFit` returns a `FitResult` that takes `FieldInputs`, nothing gets drawn during the run. So the helper has to draw the way the window now does. I'll keep a `RecordingDrawing` that implements `ui::RunDrawing` and records points and memo lines. A small local view draws the measurement into it through `ui::drawMeasurement` on `started`, never asks to stop, and refuses stop confirmation. After `runFit` returns, the helper calls `ui::drawResult` only when `result.completed` is true, which matches `RunController`.

I could make the recorder a `RunView` itself, but keeping drawing and view apart lets the expected state come from the same `ui` drawing functions the window uses. Any mismatch between them would then be a real difference, not one in the test helper. Edge cases: when `RunError` is thrown, the measurement already drawn at start stays and the error message is filled in, as the window leaves it. A run that doesn't complete draws no result. The callers' types have to follow (`Expected`, `verifyMemos`, `verifyPoints`). The quick fields' N goes from 4 to 20, and the randomized test starts N at 20 instead of 2. I think this is probably because the field settings now refuse smaller values or make runs too trivial, so I still need to check that. The tests should pin down that each memo's lines and each series' points in the window equal what `engineRun` records.